The test helpers that read and write a whole file, ReadAll and WriteAll, use a leading capital. The rest of the test code is moving to lowerCamelCase names, with no C prefix on classes. These two helpers should follow the same style so the test suite reads consistently.

The header holds two small inline helpers. ReadAll returns a file's bytes, or a marker no test file holds when the file cannot be opened, so an unreadable file never passes for an empty one. WriteAll opens the file for writing and succeeds only if every byte is written and the flush succeeds. Their behaviour is fine. Only their names clash with the lowerCamelCase style the tests are moving to, as seen in calls like pinLocale, trigger and editNamed.

I rename them to readAll and writeAll and leave the bodies alone. The helper named readAll calls QFile::readAll on a local file object, but that is a member call, so it does not resolve to the free function. Every caller has to change with it, such as plantProfile in the corrupt-profile test and prepareRecord in the import test, and other users probably need a look too. No new test is needed. It is enough that the suites still build and pass unchanged.